The AVI fuzz target exercises the RIFF walk, the indexes and the decoding of every sample. It never touches the new step that reads the picture headers to find which frame each sample shows. It also dies on a decoder refusing a damaged stream, which is an ordinary outcome. The target should cover the display-order step, check that the order it gives is consistent, and treat a refusal as a clean outcome.

Right now the target writes the bytes to a temporary file, opens it with avi_file and reads its length. It then locates a decompressor and decodes each sample, and it only catches avi_error. Two things have changed around it. platform::display_order now parses picture headers to give each sample's display position. video_decompressor::locate may now throw decompressor_refused when the serving decoder rejects the set-up data. Random bytes will hit that path often, so the exception has to be caught next to avi_error, or every refusal shows up as a crash.

I'll call display_order right after open and length, before any decoding. That way its parsing of untrusted headers gets exercised even when no decoder exists. The img::avi wrapper indexes m_sample_of by the values in m_frame_of, so a bad order means out-of-bounds writes there. The fuzzer should trap on anything that isn't a proper permutation. An empty result is fine, since it means no reordering. A non-empty result must have exactly length() entries, each in [0, n), with none repeated. I'll track repeats with a vector<bool> and call __builtin_trap on a violation.